The choreography range test computes the camera's offset from its target in all three axes. A camera on its target, or straight above or below it, has no view direction, so only the horizontal offset decides whether the view is defined. The test should say so and track only that.

In KeepsTheSwarmAndCameraInRange, for each row outside parts 4 to 6, I build the camera offset from s.values[9], [10] and [11]. When s.active[13] is set at that row, I also add s.values[6], [7] and [8]. The check that follows guards against a camera on its target or straight above or below it. In both cases the horizontal offset is zero, so only tx and tz can show the problem. The vertical ty probably plays no part in that check and is just computed and carried along. It may also draw a set-but-unused warning; I still need to check the rest of the test to confirm.

I'll drop ty and its addition from s.values[7], keep tx and tz with the same s.active[13] condition, and add a comment saying the view is undefined when the horizontal distance is zero. I won't fold the vertical offset into the condition. A purely vertical offset is exactly the degenerate case, so including it would hide the straight-above and straight-below failures. Before finishing, I'll confirm the assertion really tests the horizontal distance against zero, so that it still catches both kinds of degenerate camera.